Two things are missing from the HTTP client. First, a body has no size limit, so a server that keeps sending can hold a transfer and its memory indefinitely. Users want a cap that cuts the body there, counts the transfer as done, and lets 0 keep today's unlimited behaviour. Second, deciding whether a body is worth reading means handling OnHeaderInfo, which costs a round trip to the user-interface thread on every answer. Users want to make that accept/reject decision on the worker, from status and content type, and still read the header's values afterwards.

Today THttpTransfer copies its settings from the client when it is constructed. It receives the body into a TMemoryStream, reserving Announced bytes up front, or into a file, with no upper bound. Succeeded requires a clean curl result and, when a length was announced, Received equal to Announced. HandleHeaders returns early unless OnHeaderInfo is set. When it is set, it marshals every header to the UI thread through RunInUIThread just to let the handler set ContinueDownload.

For the cap, I add a MaxBodySize setting on the client. Negative values clamp to 0, and 0 means no limit. The transfer copies it. Once ReceiveBlock reaches the cap, it sets Truncated and stops reading. Succeeded then has to accept a status of 200 or 206 when Truncated is set, even though the stop leaves curl's result unclean and Received below Announced. The memory reservation also has to be limited to the smaller of Announced and the cap, so a huge announced length cannot allocate memory by itself.

For the decision, a header filter, a std::function taking status and content type, is cheaper than hopping threads. The catch is that it runs on the worker, so it may only touch what it holds itself. Because no event carries the header any more, I keep a THttpHeaderInfo on the transfer and expose it through HeaderInfo(). Without a transfer, HeaderInfo() returns a static empty instance. It stays valid through the outcome events and until the next start. A rejection sets m_Next to Interrupted, so DoneInterrupted fires. If OnHeaderInfo is also set, it still runs after the filter accepts. A test should fetch an image that the filter rejects and a text page it accepts. It should check that only DoneInterrupted or Done arrives, that HeaderInfo carries status, type, length and Last-Modified, and that the filter never ran on the UI thread.